The exporter quietly drops datagrams that fail the length rule, and nothing in the metrics shows it. Operators cannot tell how many datagrams a group has rejected. We want a per-group rejected-datagram counter in the Prometheus output, named iptv_rejected_datagrams_total. It should count only what each group itself rejected, so that malformed input on one group is visible and easy to tell apart.

Today ReadGroupMetrics copies figures such as kernel drops and carrier loss out of the stream object into GroupMetrics, but nothing about datagrams that the length rule dropped. The stream probably already counts these in some form. I plan to add a rejectedDatagrams field to GroupMetrics and fill it from a RejectedDatagrams() accessor on the stream, read under its own lock, in the same style as KernelDrops(). That keeps the new value on the existing per-group path instead of building a separate global tally. Whether the accessor exists yet, and how the metrics writer turns the struct into the iptv_rejected_datagrams_total series, both still need a look.

The end-to-end test should inject bad-length faults into the sending group. The faults are configured as cfg.faults.badLength with three entries, {100, 0}, {200, 1000} and {300, 189}, so the test can expect exactly 3 rejected datagrams on that group and 0 on the silent group. It also has to keep the existing checks on packet count, continuity errors and video packets. The rejected datagrams should not show up in those counts, and Send's countedPackets figure probably already leaves them out.